The scroll-bar sizes and positions can only be worked out by calling updateScrollBars. That call also changes the real bars and writes the factors and positions into the ViewState. Callers and tests need to see what both bars would be for a store, from a read-only store, without touching any widgets or view state.

Today updateScrollBars does several jobs in one pass. It sets the scrollUpdating flag and reads the window metrics, allowing for the toolbar and status bar when they are shown. It projects the extent through the zoom and offsets, runs computeScrollBar for each axis, then applies the results to HScroll1 and VScroll1, storing the factors and positions in the ViewState. Finally it lays the bars out. The pure computation cannot be reached on its own. I will split the projection and the two computeScrollBar calls into a function that takes a const ModelStore and returns both settings as a pair. updateScrollBars then calls it and keeps the flag, the apply step and the layout.

I am not exposing the bar edges or the projected x1..y2 instead. Returning the finished settings gives callers exactly what the bars would get, and the rounding stays in one place. updateScrollBars still needs the toolbar and status heights for its layout, so it computes them again locally. A test should build a store with known zoom, offsets and metrics, check that the pair matches what updateScrollBars applies, and check that the store is left unchanged. One case should toggle toolbarShown and statusBarShown. Another should use a non-finite span, where no bar is wanted.